The latency benchmark only measures the VISCA TCP link, but a camera can now also be driven over raw VISCA UDP or Sony VISCA over IP. We have no figures for how long a call like moveUp takes to reach the camera over those datagram links. The TCP figure may also be off now that an opened link begins with automatic stop commands, which the bench counts as measured packets. I want one run to report moveUp latency for all three transports next to the raw-socket baseline, and to keep the total run length reasonable.

Today runLatency first takes a baseline of raw socket write to read, then measures IPCamera::moveUp against a TCP `Peer` listening on IPCamera::ViscaPort. The `Peer` thread adds up the received bytes and stamps one arrival for every PacketLength bytes. That only works if every byte it sees belongs to a measured drive-up packet. An opened link now begins by sending stops: pan-tilt (9 bytes), then zoom and focus (6 bytes each), 21 bytes in all. The test suite already waits for the focus stop after connecting. The byte-counting peer would treat those bytes as drive-up packets. The early arrivals would be stamped too soon, and every later one would be shifted against its send.

So the TCP peer's `start` needs to learn how many leading bytes to throw away. I'll add a `skipBytes` argument that defaults to zero, so the baseline stays as it is. In the receive loop I'll take the skip out of each chunk before adding the rest to `pending`. The camera run passes 21. I considered matching the stop bytes exactly, but a byte count fits the stream model this peer already uses. The comment beside the 21 records where the number comes from, in case the opening stops ever change.

The datagram transports need their own peer, because TCP's listen-and-accept does not apply. The new peer plays the camera on a UDP socket. For Sony VISCA over IP, the link opens with a RESET, so the peer copies the 9-byte control packet, sets its second byte to 0x01 and sends it back with the same sequence number. The raw UDP link opens with an inquiry, so any 5-byte VISCA packet whose second byte is 0x09 gets a zoom-position answer, wrapped in a Sony header when needed. Every other packet counts only if it is drive-up: PacketLength bytes with 03 01 at offsets 6 and 7. Stops and other traffic fall through that filter, so this peer needs no skip count. Sony may retransmit a packet, so I'll keep the last sequence number and count a repeat only once.

A few details matter here. The program also binds the Sony port on every address of the machine, so the peer needs SO_REUSEADDR to bind the loopback address beside it. The receive timeout is 200 ms so the thread checks its stop flag rather than blocking forever in `recvfrom` once the camera goes quiet. `join` closes the socket after the thread ends. `measure` becomes a template over the peer type, since both peers expose `count` and `arrival`.

runDatagramLatency builds an IPCamera with the transport and its default port from ViscaTransports, then waits up to 5000 ms for clientConnected. If the link never opens, it prints which transport and port failed and returns false. The loop in runLatency stops at the first such failure, so a broken transport is not hidden behind a printed TCP result. The TCP row label gains "(tcp)" so the three rows line up. The header no longer says "TCP peer". Three runs now share the budget, so the default for --commands drops from 20000 to 10000 and the help text says the count is per transport.

To check it, the TCP figures should no longer move when the opening stops are present. Each datagram run should reach exactly `commands` counted arrivals, with no Sony duplicates, before the peer joins. Any IPCamera polling on these links probably sends inquiries that the peer answers without counting them; that still needs a look if the counts come out wrong.